The name a server keeps its saved games under, in a database other servers may share, is worked out only inside the server's start-up. Other code, such as admin tooling or tests, cannot learn which name a given set of options leads to without starting a server.

Right now `Server::start` builds the storage name inline. It takes `m_options.serverName` when that is set, and otherwise makes host:port from `QSysInfo::machineHostName()` and `m_options.port`. It then passes that to `StorageLocation::open`. The rule is sound, but it sits in a local variable, so anything else that needs the same name would have to copy it and could drift. I'll move it into a static `Server::storageName(const ServerOptions&)` next to `isValidNickname` and declare it in the header with a comment saying what it means. A static that takes the options fits better than an instance method. It needs no live server, no accounts and no storage, so callers can ask before, or without, ever constructing one. `start` then just calls it with `m_options`, and its behaviour stays the same, error path included.

A test should pin down both branches. An explicit `serverName` is returned unchanged. An empty one yields the machine's host name, a colon, then the port. Whether any caller beyond `start` will actually use it still needs a look.